The calibration file can be changed by more than one process: each reads it, modifies it, and replaces it atomically. Nothing stops two of them from doing this at the same time. The later replace then silently throws away the other writer's update. I want writers of the same file to take turns. The lock must be released if a writer dies. A writer that is stuck must make the others fail with a clear error after a bounded wait, not hang them forever. No extra file should appear in the user's directory.

Today replaceFileAtomically follows links to the real target and writes a temporary file next to it. It then swaps the temporary file in, so readers always see a whole file. That protects readers but not a read-modify-write sequence: two processes can each read the old contents and each replace the file with their own version. Nothing coordinates them. The fix is a scoped object that callers hold around their whole read-change-replace sequence. Its constructor locks and its destructor unlocks, and it cannot be copied, because it owns a file descriptor.

I lock the directory with flock rather than a lock file beside the target, so the user's directory gets no stray file, and the kernel drops the lock when the process dies. I use the directory of the path as given, without following links. That way a broken link still fails later at the read or write step, with that step's own error. The cost is that writers reaching one file through links in different directories are not serialised; the header needs to say so. Extracting directoryOf lets replaceFileAtomically share the same parent-or-"." rule.

I deliberately avoid a blocking flock. A writer stopped under a debugger or by SIGSTOP would hang every other writer. Instead I poll with LOCK_NB and back off from 200 µs, doubling up to a 5 ms cap, until a deadline with a default of 30 seconds. EINTR just retries. On timeout, or on any other flock error, I close the descriptor and throw a filesystem_error naming the path. The timeout message states how long it waited. Tests should cover that a second lock on the same directory times out while the first is held and succeeds once it is released. They should also check that a missing directory throws a "lock" error.